A file whose name contains brackets, parentheses, quotation marks, accented letters or emoji should still reach the already running Penwhirl when another launch is asked to open it. File managers hand such names over unchanged, and users save stories under names like these. Today only plain names are checked, and no test proves that awkward names arrive intact.

This test starts one Penwhirl instance. A second launch is then run with a FIFO's name. The test checks that the running instance opens that name by feeding RTF once the pipe is read, and the instance must keep running. Plain names are covered this way. Names with "[", "]", "(", ")", double quotes, é or an emoji are not. These are the characters most likely to break the hand-off, because the open request is probably a bracketed command string built by ShellOpen::openRequest and parsed back in MDIForm_LinkExecute. I still need to look at how that parsing treats "]" and ")" inside a name.

For each awkward name, I make a FIFO with QFile::encodeName so the emoji and accented letters survive on disk. I launch a fresh process in the same working directory with the bare relative name, the way a file manager or a child process would pass it. The test requires exit code 0 within the timeout and checks that the pipe gets read, which proves the running instance resolved exactly that path. Naming the file in the failure message makes a broken case easy to spot. At the end the first instance must still be running.